Several program tests each open the stored case table on their own to look up a matter by client and suffix. They repeat the database name, table path, index and padded key. That lookup should live in one shared test helper, so the key format and table details stay consistent across tests.

Right now giveAdamsOneCodesAndAReserve builds a TdcTbTable itself. It sets the database to QNWIN and the table to ycase.QF under DataDir, opens it, selects index "1", and calls FindKey with hand-padded strings "ADAMS  " and "      1". The case-screen end-to-end test has a storedFeeBudget member that does the same steps. The save test has a free storedFeeBudget that pads with Format("%-7s") and Format("%7s"). That gives three copies, and the padding is done two different ways. I plan to add a StoredMatters header in app/programtests with findStoredMatter(table, client, suffix), which opens the table and positions it on the matter, and a storedFeeBudget(client, suffix) in the demoprograms namespace.

findStoredMatter returns a bool so this caller can keep ASSERT_TRUE and go on to Edit. It takes the table by reference so the caller can edit the row it found. The padding must give the same 7-character, left- and right-justified keys as the current strings. The tests should still pass unchanged: the Fee Budget values 12000 and 15000, and the Adams edits found and saved.